User-defined commands in signature templates have no per-generation home in the configuration cache. The cache already holds the sub-signatures, link groups, rules and result caches that a process reads once per generation. The command texts should be kept the same way: read the first time a message uses them, reused by later messages, and dropped when a new generation of the configuration is loaded.

SignatureCache holds what one process keeps of the configuration database between messages. That is the sub-signatures, link groups, mail-modifier table, rules, the OtherDomains meta data and the compiled filter formula. It also owns two result caches, GroupCache and UserConfigurationCache, behind accessors, and it keeps the generation number. User command texts belong with these. I'll add a parser::UserCommands member next to the other two caches and expose it through a userCommands() accessor, and update the header comment to match. This follows the existing pattern rather than giving the parser a separate global store, so the texts probably get dropped along with everything else when a new generation is loaded; I still need to confirm how the cache is rebuilt.

The texts are read lazily, when messages first use them, and several threads may touch them. The accessor comment says UserCommands guards itself, so SignatureCache adds no locking. Elsewhere, ScanContext now carries the template context, presumably so commands can reach this cache, and FINDCOMMAND caches result.DataSpans(). Tests should check that a command text is loaded once per generation and reloaded after a generation change.